The Form1 serial-line tests repeat the same few lines in each test to build a window that names the serial port it opened. Two tests copy this setup word for word, so any change to how the program names its port has to be made in both places. The tests should build that window in one place, so each test reads as what it checks. This is a tidy-up only: the tests must keep exercising exactly the same behaviour.

In this test file, each test that drives Form1 over a pseudo-terminal makes a SerialLinePort from the slave path. It then makes a Form1Setup whose portName lambda captures the port by reference and returns port.device(), and passes both to Form1. That sequence appears in programsTheChipAndRecoversWhenTheLinesComeBack and again in failingALineSettingIsShownAndTheNextRetuneProgramsThe…, and it is the same in both. I'll pull it into a small helper that takes the port and returns the filled Form1Setup, and call it inline when each test constructs its Form1.

The lambda captures the port by reference, so the returned setup is only valid while the port lives. In each test the port is a local declared before the form, which already holds for every caller. The helper has to take a const reference, not a copy, so the lambda keeps pointing at the test's own port. This means port.device() must be callable on a const SerialLinePort, and I should check that. Form1 takes the setup by value or const reference here, so passing a temporary should be fine, but I'll confirm how it stores it.

The file has an anonymous namespace that currently closes right after PortLine, which leaves FakeLinesFor with external linkage. I'll move the closing brace below the new helper so that FakeLinesFor and the helper both become file-local. Nothing outside this file should be calling FakeLinesFor, but that still needs a quick search. The behaviour should not change: the tests should still see PortReadyText(device) as the first status after show(), and the existing assertions are enough to pin that down.